The benchmark program only runs its fixed table of banks and layouts, each with the one seed 12345. That gives no steady load to profile a single case, and no sense of how timing varies across draws. I want to be able to run one bank (demo or large) and one layout many times in one process, each run with a different seed. It should report the mean run time and how many runs gave up the interrogative share, since those runs are far slower.

Today `measure` builds its `tv::Random` with the constant 12345, and `main` takes no arguments; it prints the table for every bank and layout. A profiler attached to that sees a mix of cases and a single draw sequence, so a hot spot that shows up only on some seeds, like the share being abandoned after replacing questions 32000 times, either dominates or never appears. The question and share draws elsewhere are being reworked to draw among wanted entries directly, and I want a way to measure that on one case.

I give `measure` a seed parameter that defaults to 12345, so the existing table stays as it was. With exactly three arguments, `main` hands off to a new profiling routine taking the bank name, the first character of the layout argument, and a count read with `std::atoi` (hence `<cstdlib>`). It makes the workspace once, using 10 for "large" and 1 otherwise, the same pairs as the banks table. It then calls `measure` with seeds 1..N and sums `run_ms`. After each run it looks in `Bench.inf` for "Abandoning" to count the runs that gave the share up. Finally it removes the workspace and prints the mean and that count. Building the workspace once keeps setup out of the profile.

Edge cases: an N of zero or a non-number divides by zero in the mean. I accept that for a developer tool rather than add validation. Any other argument count keeps the old table. The check should be that the no-argument output is unchanged and that a run like "demo" with a layout and 100 reports sensible means.